In the failover simulation, what each link event does to the two directions of the link (to the primary and to the secondary) is spelled out only inside the big event dispatch, one pair of modes per case. The end-of-run heal repeats the "whole both ways" pair by hand. That scatters one fact across several places, makes the effects hard to read at a glance, and means a new link event must be wired in more than one spot. I want each link event's effect on both directions stated once, readable as data. The simulation's behaviour must stay exactly the same.

Right now `Simulation::Apply` has six cases, `LinkDown`, `LinkWhole`, `LossToPrimary`, `LossToSecondary`, `HalfLoss` and `SlowLink`, each calling `SetLink` with a pair of `LinkMode` values for the primary-bound and secondary-bound directions. `SetLink` writes the two modes into `link_[Primary]` and `link_[Secondary]` and stamps `linkChangedMs_` with `now_`. `Run` also calls `SetLink(LinkMode::Whole, LinkMode::Whole)` when it heals the link at the end. So the meaning of an event is split between the switch and that call. The `LossTo*` cases are the easiest to misread, because the name refers to the receiving side.

I plan to put the mapping in a constexpr table right after `LinkMode`. Each row holds the event kind and the mode for each receiving node. `SetLink` will take the `EventKind`, find the matching row and apply it. All six link cases in `Apply` then fall through to a single `SetLink(event.kind)`, and the heal in `Run` calls `SetLink(EventKind::LinkWhole)`, so it says which event it means rather than repeating two modes. The other option the code suggests is a switch inside `SetLink` that returns a pair. That still mixes the data with control flow, though. A table lets someone read all six effects side by side, and a new link event is one row plus one fall-through label.

Edge cases: if `SetLink` gets a kind that has no row, nothing changes, and `linkChangedMs_` is not touched either. That is acceptable because only the link kinds reach it from `Apply`, plus `LinkWhole` from `Run`. Each kind must appear exactly once in the table. A duplicate would be applied twice, and the later row would win silently. A linear scan over six entries costs nothing at simulation scale. The rows must match the old pairs exactly: `LossToPrimary` is down toward the primary and whole toward the secondary, `LossToSecondary` is the reverse, and `HalfLoss` and `SlowLink` set both directions to `Lossy` and `Slow`.

Tests should confirm there is no change in behaviour. Seeded simulation runs that passed before should produce the same results and traces. If a focused check is feasible, it should confirm that each link event leaves `link_` with the expected pair, and that `linkChangedMs_` moves to `now_` for every one of them. That includes `LinkWhole` at heal time, so that anything timed from the last link change behaves as before.